The weekly restore drill reports false failures. When a file such as the program's own settings is rewritten within a couple of seconds of the backup, the backup drive holds an older copy. That copy has the same size and nearly the same time as the snapshot's version. Today the drill compares the restored file only with the first copy that looks like a match, so it may say the file "differs from its copy on the backup drive" even though the store's own file equals the restore. The drill should fail only on a real difference. A failure message should name every copy the restore truly differs from.

Right now `compareRestored` walks the references in order: the backup copy first, then the store's own file. It skips any reference whose size differs from the snapshot or whose modification time is more than `TimeToleranceMs` (2000 ms, for FAT) away. It byte-compares the restore with the first reference that passes and can be opened, and returns Same or Differs together with that single index. The other references are never looked at. It also ignores the result of `copy.seek(0)`.

The trouble is the 2-second tolerance. If a file is rewritten inside that window (the settings file is the obvious case), the backup copy can be an older version with the same size and a time that still passes. Because the backup copy comes first, the drill compares against it, finds different bytes and reports a failure. Meanwhile the store's file, which really is the snapshot's version, goes unchecked. A time within the tolerance is enough to pick a reference worth comparing, but it is not proof that the reference is the same version.

So I'll compare against every reference that qualifies, and stop at the first one that is equal, which gives Same. A reference that differs only counts as a true difference when its time is within `ExactMs` (1 ms) of the snapshot's. That margin exists because restic keeps nanoseconds and Qt reads milliseconds. When nothing equals the restore and no exact-time reference differed, the result is NotCompared, meaning "changed since". I considered just putting the store's file first. That would only move the false failure to the other side, so I'm not doing it. I'll also treat a failed `copy.seek(0)` like an unreadable reference and skip it.

Since several references can now differ, `DrillComparison` should carry a list of differing indexes in place of its single `reference`. The NotWhole returns carry an empty list. The Differs case in `RestoreDrill::restored` builds a message from each index, joined by " and from ", so it can read "differs from its copy on the backup drive and from the store's own file". The header comment on `DrillMatch` and `compareRestored` needs rewording to match.

For tests, the old weekly-drill case spoils the backup copy in place while keeping its size and time. Under the new rule that probably no longer fails, because the store's file still equals the restore, so the test probably needs a different failure to drive it. A unit test of `compareRestored` should cover these cases: a stale backup copy within 2 s gives Same when the store's file matches; a stale backup copy not at the exact time with a store file that doesn't qualify gives NotCompared; both references at the exact time and different from the restore gives Differs with both indexes listed.